The SID player handles only a single SID chip. Tunes whose header (version 3 or later) names a second or third chip at another address lose those voices entirely, so multi-SID music plays with parts missing. The register model should keep separate registers, volume and envelopes for up to three chips, each driving its own three synth voices. A write to a given chip should only affect that chip's voices. Single-SID tunes, and any code that already addresses the first chip by its familiar names, should keep working exactly as before.

Today the register model holds one 32-byte `sidregs`, one `mastervolume`, and three entries each of `envstate` and `voicesilent`. `sidwrite` masks the register to five bits and derives voice and base from `reg / 7`. It updates frequency, pulse, control or filter from `sidregs`, then runs `envadvance` and `synth::voicelevel` for voices 0 to 2. `envadvance` and `envquiet` read sustain and rate nibbles through `sidregs[7 * voice + r]`. That indexing only works because there is one chip. A voice numbered 3 or higher would read beyond the filter registers or past the chip.

I want per-chip storage: `chipregs` as an array of `maxchips` register banks, `chipvolume` per chip, and `envstate` and `voicesilent` sized to `maxsidvoices`. Chip c drives voices 3c to 3c+2. That keeps the synth side simple, since voice numbers stay flat. It does assume the synth has at least nine voices, which I still need to confirm. Rather than rewrite every caller, I keep `sidregs` and `mastervolume` as references to chip 0's bank and volume. Existing single-SID code and tests then see the same names and the same storage. `sidwrite` becomes a thin call to a new `sidwritechip(0, …)`.

The helpers `frequencyupdate`, `pulseupdate`, `controlupdate` and `filterupdate` take the chip's register bank explicitly instead of reading the global. I could have passed a chip index and looked it up each time, but passing the bank reference keeps the bodies unchanged apart from the name. The envelope code only knows a voice number, so it needs a small `voicereg(voice, r)` that maps to `chipregs[voice / 3][7 * (voice % 3) + r]`. `sidlevel` scales by the voice's own chip volume in the same way. `filterupdate` gets a `first` voice offset so a chip only retunes its own three voices' cutoffs. The synth has one global resonance, so whichever chip last wrote a filter register with the low-pass bit set decides it. I'll document that compromise instead of pretending it's per-chip.

After each write, all voices across `3 * sidchips` must catch up with the cycles. All chips share one CPU clock, and letting an idle chip's envelopes lag would distort timing on its next write. `sidchips` is set by the loader from the header, so `sidreset` must leave it alone. It resets every bank to zero and every chip volume to 15, and keeps resonance at 0 and `cyclebudget` as before.

Other pieces change with this. The loader must read the version 2+ header fields, validate the chip addresses, and set `sidchips` and the base addresses. Memory writes must route to the right chip, which belongs in the CPU/machine side. The header comment and the `sidreset` contract need updating too.

Tests should pin down several things. A write to chip 1's control register gates voice 3 and not voice 0. Chip 1's volume scales only voices 3 to 5. Sustain for voice 4 is read from chip 1's bank at offset 13. Envelopes of a second chip advance on writes to the first. `sidreset` restores 15 on every chip while keeping `sidchips`. A single-chip tune behaves byte-for-byte as before through `sidregs` and `mastervolume`.